In the enhancer chain, the choice between mono and stereo band filtering is made separately in each processing path. Each path also builds the same sample and band pointer arrays, and the ramping path nests further branches for moving versus fixed cutoff. This duplication is easy to get wrong when one path changes and the other does not. The channel-count decision should live in one place, and the steady and ramping paths should stay short and parallel.

Today processSteady and processRamping each take the oversampled AudioBlock. Each one rebuilds the samples and bands pointer arrays, with the second band starting numFrames into band. Each then picks between BandFilter::processStereo and the per-channel BandFilter::process with a channel index. In processRamping this gives a four-way branch over numChannels and cutoffMoves. The filter itself already knows how to run two channels in SIMD lanes. The callers should not be deciding between mono and stereo.

My plan is to give BandFilter two public process overloads, one for fixed coefficients and one for per-sample coefficients. Each takes pointer arrays and numChannels and dispatches internally to private mono and stereo routines. The mono routine then always uses state slot 0, which matches what the callers passed for one channel. processChunk builds the pointer arrays once, from up's channels and band, and hands them to both paths. In processRamping, the filter call moves into the cutoff branch, next to the coefficients it uses. The header comment and signatures change to match.

Tests should check that mono and stereo output are unchanged for steady, ramping-drive, and ramping-cutoff blocks. They should also check that filter state carries over correctly across chunks.